Nothing confirms that choosing "Female" in the character creation window reaches the character that gets sent. The existing test only checks the default, male. Picking the second sex button should produce a female character, and a test should prove it.

The creation window builds two CToggleGump radio buttons in group 1: first "Male", checked when female_ is false, then "Female", checked when it is true. It keeps only the second in the female member. Before that it sets female to nullptr and then overwrites it a few lines later. It also stores the male button in a local that nothing reads and silences it with a void cast. Both are noise that hides how simple the setup is. I will build the male button without a name, drop the pointless reset, and add a comment saying the two buttons form one group with the second meaning female. The include also seems wrong: cstdio is probably unused, and cstdlib is probably what the number-field parsing needs. That still needs a check against the rest of the file.

Reading the sex from the female button's state probably happens elsewhere in the file. I should confirm it uses the live toggle state and not the initial female_. The test should assert that the window has exactly two toggle children, click the second one, fill in the fields, and expect commands.created.female to be true. That case fails if the radio group or the read-back is wrong, which the male-only check could not catch.